The error box and the name dialog each carry their own copy of the rule for picking a screen: use the given screen rectangle when it has width, otherwise fall back to FLTK's first screen. The two dialogs should place themselves by one shared rule, so their behaviour cannot drift apart.

Today ErrorBox::ShowError takes screen_->ScreenRect() when a screen object exists. If the rectangle it gets has right not greater than left, it asks Fl::screen_xywh for screen 0 and builds a Rect from that. NameDialog::Show starts from screen 0 and then swaps in the given rectangle under the same non-empty test. Both have the same intent and the same empty check, written twice. The name dialog is also getting rid of its inline X11 Motif-hint code in favour of a platform call, so this is a good moment to pull the screen fallback into a small shared helper as well.

I want the helper to take a plain Rect, with an empty Rect standing for "no screen", rather than a pointer. That lets both callers pass the same thing whether they start from a screen object or a nullable pointer. The check must stay exactly right > left, so a zero-width rectangle still falls back.

Tests should pin down three things: an empty or missing screen gives screen 0's rectangle, a valid rectangle comes back unchanged, and a degenerate one with right not greater than left falls back.